The simulated access point always reports its factory address 192.168.1.250 as operIPAddress, even when it is started on a loopback address and only listens there. Tests and users reading the device get an address where nothing answers. A device on loopback should report the address it actually listens on. This should hold after start and after a factory restore, while the factory table keeps 192.168.1.250.

Today operIPAddress comes straight from the factory values, so a read from the loopback agent returns 192.168.1.250, and the download tests expect that same value back. The tests expect the bytes C0 A8 01 FA in the second set's IP varbind, and malformedAddressIsNeverSent checks that the stored operIPAddress keeps those bytes after the bad address is refused. Once the simulated device reports its own loopback address, both expectations become 7F 00 00 01. That is 127.0.0.1, probably the address these fixtures bind to. The comment "as read from the device" stays true, since the download still sends back what was read.

I keep 192.168.1.250 in the factory table rather than changing the factory default. The device describes it as its real factory address, and restoreFactoryValues should go on loading it. Only the reported operIPAddress is overwritten, by a helper that runs after start() and after a restore. That way sysLoadDefaults and moveOnReset still behave as before. The read test should now expect "127.0.0.1". The download tests should check that the IP sent and the value left after the malformed attempt are both the loopback bytes.